When the disc layout is read, it records the table of contents and CD-Text but nothing else the disc can say about itself. There is no media catalogue number, no track ISRCs, and no position for each track's pregap (INDEX 00). Metadata sources other than FreeDB, and offset-aware ripping, need these identifiers and positions. The layout should carry them, with each left empty or unset when the disc has none.

ReadDiscLayout currently fills the album-level CD-Text fields and, per track, the sectors and the CD-Text title and artist. It ignores libcdio's MCN, ISRC and pregap queries. cdio_get_mcn and cdio_get_track_isrc return malloc'd strings. They may return null, and a disc without the code often answers with all zeros. So I want one helper, Code, that sanitises the text with CleanUntrustedText the way CdText does, then frees the string with cdio_free. It returns an empty string when the text holds nothing but '0' and space characters. Then "no code" always comes out as "", matching the new field comments. I only ask for an ISRC on audio tracks, since ISRCs don't apply to data tracks.

For the pregap I call cdio_get_track_pregap_lsn. I keep the answer only when it is not CDIO_INVALID_LSN and lies strictly before the track's first sector. Otherwise pregapSector stays at its default of -1, because some drives and images answer with nonsense or with the track start itself.

Tests should cover these cases. An all-zero MCN gives "", a null return gives "", and a real code survives. A data track gets no ISRC. A pregap equal to or after firstSector leaves -1. Callers read all of this through the grabber's new Layout() accessor.